Today, one caller that cannot make or send its own parser request can take down other callers' work. This happens when the program has no descriptors left, or when the first process's request queue stays full until that caller's time limit. The caller should fail only its own page. The first process, and any large page another caller's parser is reading, should carry on. Forked children should also get their own first process and their own path locks, so a lock held at fork time cannot wedge the child.

As I read it, a caller's failure to ask for a parser is treated like a broken first process. The first process ends every parser it started, so ending and restarting it throws away other callers' in-flight parses. In the helpers, receiveWith answers 0 for a malformed or MSG_CTRUNC message, which looks the same as a peer that has gone. readableNow counts a poll error as readable. sendWith on a short send leaves no clear errno. Each of these can make a local descriptor shortage look like the first process dying. I mean to separate them: EBADMSG for a bad message, 0 only for a peer that has gone, EMSGSIZE on a short send, and poll errors read as not readable. The first process is then restarted only once it has really ended or its connection is broken. A caller that gives up shuts its request's connection, so no parser waits on it even if a fork holds a copy. The waits move to a deadline-bounded lock built from a mutex and a condition, so each caller gives up by its own limit.

For forks, the replacement path and its lock become a single object reached through an atomic pointer. The child makes its own in afterFork instead of inheriting a mutex a parent thread may hold. The header comments need updating to match. The tests should hold a large page mid-parse and then make a second caller fail. One case has no descriptors left under RLIMIT_NOFILE; another fills the first process's queue with callers that give up. The tests check that the same first process survives and the large page still parses.